Compacting a version database reads the chosen file, builds a checked copy, and then puts that copy in its place. While this runs, another user can open the original and store into it. Any work stored in that window is silently lost when the copy replaces the file. The original must stay held from before it is read until the copy has taken its place.

Today the compact path works on file paths only. `compactDatabase` takes a source path, and `recordCount(path, connect)` opens the file itself, counts the rows of 본문 and closes it again. So the file is opened and closed more than once, and between those opens and the replace it is free for anyone else to open. I want `VersionMaintenance::compact` to open the original once, with the same exclusive open every user gets. It then keeps that handle through the compaction and the count, and closes it only after `replaceFile` and `flushFolder`. Anyone who opens the file after that finds the copy.

That means the interface has to pass an open `versiondb::Database` around. I add a virtual `openDatabase` returning a `unique_ptr`. `compactDatabase` and the virtual `recordCount` then take a `Database&`. I keep a non-virtual `recordCount(path, connect)` for the copy; it opens the file through `openDatabase`. Overrides in tests must switch their signatures, and they now tell the original from the copy by `database.Name()`. A test should probably pin down that a second open of the original fails while compact runs.